Injected faults in the TLQ simulator hit whatever reply comes next, including the periodic print lines sent while idle. A test has no way to aim a fault at a single command, such as silencing only "x1_" while "P" still answers normally. Faults should be able to target one command and leave every other reply untouched.

Today TlqSim::print calls take_fault() with no arguments, and the base class takes one use of the front fault in the queue. That means the idle print line from on_idle and the command replies from handle all draw on one shared queue. A fault meant for one command gets used up by an unrelated reply. The shared Fault struct is gaining a command field, and take_fault is becoming a template that takes a predicate, so the TLQ side has to state which command each reply belongs to. I give print a second parameter. handle passes command.text, and on_idle passes an empty string because it answers no command. The predicate matches a fault whose command is empty (it applies to every reply) or whose command equals the command passed in.

One edge case: a fault aimed at a command never matches the idle line, because the empty string passed by on_idle only equals a fault's command when that command is also empty. Faults without a command keep applying to every reply, idle lines included. The test should inject a Silence fault for "x1_" and check three things: "P" still replies, the first "x1_" gets nothing back, and the next "x1_" gets its normal reply because the count has been used up.